When the game leaves the map for a scenario scene, it comes back to the same phase. This happens with the visitors' event that opens the politics phase, a 武将に会う meeting, and the season's event after the strategy phase. The clan's CP on return must be exactly what the scene began with. CP spent earlier in the phase must not come back, including after a quick load, and the season's CP must add to what was left rather than replace it. Separately, the 引き抜き dialog should keep its title visible while it reports success or failure. Both need to be pinned down by click-driven tests.

The click tests already walk 武将に会う through the visit list. Nothing checks what the clan's CP is once the scenario scene hands back to the map. Several paths leave scene 3 for scene 2 and return. A phase's CP could plausibly be recomputed or restored from a stale copy at any of those points, which would quietly refund spent CP. I want one test that drives every such hand-over through real clicks and compares the CP across it.

The comparison I trust is the CP at the moment of hand-over. While scene 2 is current, the sample's scripts do not touch CP, so the value seen during the scene is what the map handed over. The value on the first tick back in scene 3 must equal it. I'll write a helper, AnswerWatchingScenes, that keeps calling Answer() until a done predicate holds, or gives up after a limit (default 4000). It records a during/after pair each time scene 2 gives way to scene 3. The list pointer is optional, so it can also just play through scenes without recording. This is better than asserting fixed numbers before and after. Each meeting's price depends on the visitor, and the season's count depends on the clan. Checking continuity at the boundary stays valid whatever those values are. I'll still add end checks where they are known. After the politics event the CP stays at base + 3, a surplus above a season's worth, stored through a uint8_t cast. A meeting leaves 5 − cost, where cost comes from GetVisitCpCost on the chosen row's flags bit.

The edge cases shape the scenario order. First comes the politics-opening event with a surplus. Then a meeting with most of the phase's CP spent. Then a quick save, CP forced to 0, and a quick load of the newest quick slot. The loaded CP must be what was saved, and a meeting right after the load must keep its spending. Last comes the season's event from the strategy phase with CP at 1. There I can only say the result differs from BaseCommandPoints, because the leftover should be added on top. Quick save and load are hooks in GetSlgCommandRules that other tests leave returning false. A small RAII struct will point them at QuickSave/QuickLoad and restore the false-returning lambdas afterwards, so no other test inherits real saves.

The supporting pieces are small. I need <functional> for the predicate type, and the season turn header, probably for BaseCommandPoints. The helper gets declared protected in the fixture and defined after the test. I'll also add a commandsIn(phase) predicate: scene 3, slg mode, the command menu flag set and the waiting flag clear. And a meet lambda that picks the first enabled visitor row, confirms it, and waits until the visit dialog is current again after a scene has been seen. That last condition matters, because the list the meeting closed may still be closing when the map returns.

Poaching is the second, smaller gap. The existing test waits for the outcome message on the map's message line. A player, though, is looking at the dialog. I'll assert several things once the outcome is told. The dialog is still the scene's DialogMenu, and its message text is non-null. The text still reads 引き抜く武将を選択してください and is shown. The test's comment should mention that the title stays while the outcome is told.

The test should end with no stray message boxes, like its neighbours. Every scene wait is bounded, so a hang shows up as a failed assertion rather than a stuck run.